Printing a batch of labels today sends each document to the printer as its own job, laid out exactly as the carrier's service returns it. Workstations with label rolls or plain A4 paper can't choose how those pages are arranged. Each workstation needs a setting in the configuration dialog to choose the print layout for batches: the pages as sent, each label on 100×150 mm, or four labels per A4 sheet. The choice should be saved per machine, because different workstations have different printers.

The configuration dialog, TFormConfig, currently builds a security group with the TLS settings and loads and saves them through transport settings in cargoForm and BitBtn1Click. It has nothing about how batches of documents are laid out. The numbering window, the CLI numbering command, and the listings are starting to collect documents into one job, and that path reads a layout from the workstation's printing options. The dialog is the natural place for a user to set that layout, so I will put it there rather than asking people to edit the settings file by hand.

I'll add a combo box next to the existing rows in the grid, filled from the three layouts Original, Rollo10x15 and A4x4. Its texts come from NombreDeFormato, so the labels shown match the names stored in the settings. The hint text explains each one in Spanish. Loading uses findText on the name of the format currently read from LeerOpcionesDeImpresion. If the stored name somehow matches nothing, findText gives -1 and the combo shows no selection. On accept I convert the text back with FormatoDeNombre and save only when that returns a value. An empty or unknown selection then leaves the stored format untouched instead of overwriting it with a default. I'll save only the format, not the one-job-per-batch switch, because that switch isn't exposed here. The header needs the new member, and the file needs the lote_impresion include.

A test should check the round trip. Each of the three choices, once saved, should read back through LeerOpcionesDeImpresion as the same format. Each name should convert through NombreDeFormato and FormatoDeNombre and come back unchanged. Accepting the dialog with no selection should not change the saved value. It is probably worth confirming that GuardarFormatoDeImpresion writes to the per-workstation file and not to the shared configuration.